When rows are read from a CSV file, the pressure columns are always read in the unit given on the command line, or the default one. A header cannot say that PaCO2 and PaO2 are in kPa or mmHg, so a file that labels its own units (for example PaCO2_kPa, PaO2_mmHg) is not read in them. It should be. If the header's units disagree with each other, or with a unit the user explicitly asked for with --units, the input should be refused with a clear reason rather than guessed at. The output should use the unit the input was read in.

At present InputRows takes a Presentation and an AlbuminUnit, and it finds the header lazily. m_first marks that the first row not yet seen may be the header, and readHeader only records where each named column stands. The pressure unit comes entirely from the Presentation passed in, and nothing else in the class can change it. The caller therefore has to fix the output's unit before the file has been looked at. That is why a header that names units cannot be honoured.

I plan to have the constructor read ahead to the first row that is not blank, so the header, and any unit it names, is known before any output is written. A ReadOptions struct derives from Presentation and adds the albumin unit and a unitGiven flag. The flag tells an explicit --units apart from the default. Only an explicit choice should conflict with the header; a default should simply yield to it. InputRows keeps its own m_presentation and exposes it through presentation(), so the writer uses the unit that was actually applied. A conflict is thrown from the constructor as UnitConflict, carrying a reason. Throwing fits here because the problem is found before any row is handed out. The callers, probably the assess and review commands, need to catch it and report the reason, and they need to build their output from presentation() instead of from what they passed in.

Reading ahead means the first row may turn out not to be a header at all. m_firstRowWaiting replaces m_first so that next() hands that row out before reading further. I also keep m_headerFields, the header's width, presumably to judge rows against it. There are several edge cases. A header may name a unit on only one pressure, and that unit should govern both. PaCO2_kPa alongside PaO2_mmHg must be refused. Letter case in the suffix should not matter, as it already does not for the names. An input that is empty or all blank must not fail in the constructor. readHeader now needs the options passed in, to compare against the unit that was given.

Tests should check several things. A kPa header with no --units reads the values in kPa and writes kPa. Mixed units are refused. A header unit that differs from an explicit --units is refused, but a matching one is accepted. A headerless file still yields its first row. Blank leading lines are skipped.